When a download fills the disk early on, it stops with the disk-full fault, but the bytes it already fetched are probably lost: without the progress side file next to the partial file, the next attempt likely cannot resume. Once the user frees space, the download should pick up where it stopped rather than start over. On slow links or with large packages this saves real time, and it makes disk-full a recoverable condition instead of wasted work.

The download thread keeps the partial data in the ".down" file and its progress, including BytesRead, in ".downinfo". I believe the side file is written periodically, so a transfer that hits a full disk within its first second probably has no ".downinfo" yet. At that point there is no room to write one either. The partial file is then orphaned, and a later thread has no basis for a Range request. Deleting everything on disk-full would be simpler, but it throws away progress. Reserving space up front would still need a guess at the side file's size. My plan is that on disk-full the thread gives back the last bytes of the partial file by truncating it, enough to fit the side file. It then records BytesRead as exactly the truncated length. The recorded count and the real file size must agree, or the resume corrupts the output.

I still need to check that the disk-full path, which now keeps the ".down" and ".downinfo" files, does not conflict with what the existing full-disk test expects. That test only requires the target itself not to exist. The new test uses a SmallDisk of 512 KiB with 320 KiB of ballast and a 300 KiB source, and a short retry delay. It should pin down several things. The fault is DiskFull. The kept ".down" size is above zero and equals BytesRead in ".downinfo". After the ballast is removed, a fresh thread completes and the content matches the source. Finally, the last request the peer logged carries "bytes=<kept>-".